When a label fails to reach its printer, the operator and the station only get a generic "could not open the connection" message. The real reason, such as connection refused, no answer, off the network or spooler refusal, is not kept with the failure. That reason is wanted, in Portuguese and naming the printer. The status probe should keep describing connection failures the same way.

The status probe currently has its own local `connectFailure`, which maps a `PortError`'s system error to short Portuguese phrases: "conexão recusada", "sem resposta", "fora da rede", "endereço não encontrado" for 0, otherwise strerror text. The printing path needs the same wording to explain why a label did not reach the printer. So I move that mapping into a shared PrinterFailure header as `connectionFailureWords(int)`, taking the errno rather than the exception, and call it here with `e.systemError()`. The status file then includes the new header and no longer has its private switch.

For the shared wording to work, the port code has to put the errno into every `PortError` it throws. That covers write, close and open, and ETIMEDOUT when the printer does not take the label in time. Otherwise those failures would report 0 and read as "address not found". `PrintError` gains a reason and `LabelRun` gains `printFailure`. A test should pin each errno to its phrase, including 0 and an unknown code, so the probe's output stays as it is today.